The HTML benchmark report still reads a saved result's machine facts, run options and warnings as loose JSON members. It looks them up by key and guesses how to print each one. Saved results are now meant to carry these as typed values: the settings, the system information, the recorded runs and the kept warnings. The report needs to read those values directly. The page should look the same as before: same facts, same option names and order, "—" where a value is absent. Warnings from older results, kept only as sentences, must still appear.

Today `machineSection` takes `r.system` as a `QJsonObject`. It fetches `logical_cpus`, `kernel` and `governor` by key and passes each through `scalarText`. That function prints strings as they are, numbers with `'g', 10`, booleans as はい/いいえ, and anything else as "—". The load average is read as a JSON array, the options by iterating `r.options`, and the warnings as strings from `system["warnings"]`. Elsewhere the page uses `r.cpuModel`, `r.count`, `r.unit`, and `r.runs` as plain seconds. Once the result holds a `BenchmarkSettings`, a `SystemInfo`, a vector of `RecordedRun` and a vector of `KeptWarning`, none of these lookups has anything to read.

I will read the typed members directly. The CPU model moves to `system.cpuModel` in the machine facts, the history paragraph, the comparison descriptions and the page title. Logical CPUs become a plain integer. The governor, being optional, prints with `value_or("—")`, which matches what a JSON null gave before. The load average is now an optional. When it is absent the list stays empty and the fact prints "—", as it did for a null or missing array. The count and unit come from `r.settings`.

The options need the most care. I could keep a generic loop over some map, but that only recreates the old JSON. Instead I will write the line out from the settings members, with the same names the file format used. Because `QJsonObject` iterates its keys in sorted order, the old line read count_auto, cpu, min_time, runs, threads, warmup. I will keep exactly that order so the page does not change. An unset cpu or threads printed "—" through `scalarText`'s fallback, and a small optional-int helper keeps that. The minimum time keeps `'g', 10`, and warm-ups and runs print as integers, which matches what whole-number doubles gave. One difference: the 条件 fact used to be skipped when the options were empty, as they were for first-schema stores. It will now always appear. Whatever defaults such old results are read back with probably need a look, to be sure the line makes sense for them.

Warnings are now either a typed `Warning` or an older result's `WordedWarning` sentence. I will not switch over the variant here. I will call `warningText` from the formats' warning text header, so every output format words warnings the same way. That header should show a worded warning's text unchanged. Escaping stays where it is.

The strip charts want seconds, so `r.seconds()` replaces `r.runs` for this run's group and for both comparison groups. B's copy is still scaled to A's passes when they differ. `StripGroup` is built from the temporary `r.seconds()`. If its member is a view rather than an owning vector, that would dangle, so its definition needs checking. The `QJsonArray` include goes away, and the warning text header comes in.

Tests should pin down several things. The machine facts should render "—" for an absent governor, an absent load average, and an unset CPU or threads. The 条件 line should keep the names, order and number forms described above. A result carrying both a typed warning and a worded warning should list both, the worded one verbatim. The history and comparison sections and the title should show the CPU model from the system information. The comparison chart should still scale B's seconds when the passes differ.